When the controller cannot be reached, the user is left guessing. A port that fails to open, or a link that keeps getting lost, should lead the application to offer a connection check. It should do so once for each such trouble, not over and over. The offer should also draw on how well the link has been answering lately.

Today OpenPort reports a failed open through the status text, OpenFailed and possibly LoseDevice, and then nothing more happens. SuperviseLink counts link losses once failureCounter reaches kLinkLostFailures and restarts identification. Neither path tells the UI that a connection check is worth offering. I want a small CheckOffer object, owned by the ConnectionManager, to decide when troubles have happened often enough. It should report true only at the moment an offer is due. The manager then latches checkOfferDue_, and the UI reads it once through TakeCheckOffer, which uses std::exchange to clear it. A latch is better than having the UI poll the counters, because the counters stay raised, capped at kMaxLinkLoss and kMaxFailures, and would repeat the offer on every tick.

In SuperviseLink, a healthy tick tells the checker the link is answering, but only while port_.connected, and it passes pump_.Now(). A lost tick counts only when connected or when deviceGone_, so an idle closed port never raises an offer. A successful open clears port_.quality, so earlier port history does not colour the new one. ControllerLink::Transact records each reply as Good, Damaged or Missing. Tests should check the following. One failed open gives exactly one TakeCheckOffer true. Repeated losses are counted only while connected or gone. An answering link resets the count, which probably needs a look in CheckOffer.